The device-state code and its neighbours (property cache, device module change ring, server device walks and the test fixtures) take their mutexes through a scoped lock that lives in the IPC utility header. That ties plain state bookkeeping to the IPC layer just to get a lock guard, and leaves two parallel ways of locking the same mutexes in the codebase. Locking here should go through the foundation layer's own mutex guard instead, so these modules depend only on the foundation header for synchronisation. Locking behaviour, scope and every public function's results must stay exactly as they are.

Today every accessor in the device-state file takes a `pr_ipc_util::scoped_lock_t` on `state->mutex` for the rest of the function body, after its null checks. That covers `list_contains`, `device_state_connect`, `device_state_reset`, the pending-shutdown helpers, `device_state_copy_state`, `device_state_get_device_info`, `device_state_get_device_handle` and `device_state_command_supported`. The only reason the file includes `ipc/pr_ipc_util.h` is that guard. Nothing else from that header appears in these functions, so the include can go once the guard is replaced. I still need to confirm that nothing further down the file uses another helper from it.

The foundation layer offers `sif_mutex_guard` through `foundation/sif/sif.h`. It is an RAII guard over the same mutexes, so I want one guard type used everywhere, not the IPC one. This is not a bare swap in one file. The property cache, the module's `ring_mutex` handling in the device-list callback and in `module_process_device_changes`, the `zozo_for_each_device` walk over `server->mutex` and `device_mutex`, the subscribe path on `subscription_mutex`, and the test fixtures that reach into `subscription_mutex` and `handles_by_ids_mutex` all use the old guard. Leaving some of them behind would keep the IPC dependency alive and keep two idioms side by side. So all of them switch in the same change. Keeping a thin alias in the IPC header looks easier, but it would hide where the guard really comes from, and it would not drop the dependency.

The guard has to accept whatever type `state->mutex` is. Several of these functions take a `const device_state_t *`: `list_contains`, `device_state_copy_state`, `device_state_get_device_info` and `device_state_get_device_handle`. They lock through that pointer today, so the mutex member is probably declared `mutable`, or the old guard took its argument loosely. I have to check that `sif_mutex_guard` binds to that member from a const object without a cast. The same check applies to `cache->mutex` and the server and device mutexes. If a field's type is IPC-specific and not the sif mutex, that declaration has to change too, and so does wherever it is initialised and destroyed.

Semantics must not move. Each guard is still built after the null checks and is still released at scope end. The short inner blocks in the module ring code and in `zozo_for_each_device` still release before the per-device step runs. `list_contains` locks on its own. If it is ever called while the caller already holds `state->mutex`, the re-entrancy behaviour of the new guard matters, because the old guard may have tolerated it differently. I need to trace its callers rather than assume it is fine.

The test helpers, such as `subscriptions()`, `clients()`, `subscribe_gaze`, `publish_as_one_batch` and the guard that holds send threads on `server->mutex`, rely on the guard truly blocking the production threads. With the new guard they must still hold off the subscription sender and the send threads in the same way. Each of those test files needs the foundation include, unless it already gets it through another header.

For testing, the existing suites are the main check, and they should pass unchanged. The test that queues packages under `subscription_mutex` and expects one batch shows that the new guard really excludes the sender. The bulky-answer ordering test shows that holding `server->mutex` still parks the send threads. For the device state itself, a concurrent connect and reset against `device_state_copy_state` should never see a half-cleared property list, and `device_state_check_states` should still clear `pending_shutdown` atomically with reading it.